The code that lays out dialogs from their templates works, but it has become hard to maintain. Controls with no id get negative keys, and the widget factory and the layout code each work out that key separately. They only agree because of how a shared counter happens to be decremented. The main build routine mixes caption-fitting rules into its placement loop and scans the control list twice for each tab strip. It also still carries a stray debug dump driven by an environment variable, and the header declares a method nobody uses. I'd like this tidied up with no visible change to any dialog's layout.

Right now `CreateWidget` chooses the key for a control itself: the template id if it is positive, otherwise `m_unnamed--`. Then `Build` records the widget in `m_ids` with `c->id > 0 ? c->id : m_unnamed + 1`. That gives the same number only because `CreateWidget` decrements the counter exactly once per call. Any early return placed before that line, or a second decrement added later, would quietly split the key used inside the widget from the key stored in `m_ids`. I'll compute the key once in `Build`, pass it into `CreateWidget` as a new parameter, and store that same value. The counter still moves once per unnamed template control, whether or not a widget comes back, so unnamed controls get the same numbers as before. The header declaration changes to match. The stale `CreateControl` declaration seems to have no definition or callers, so I'll drop it, after a quick search to confirm.

The placement loop also holds two caption rules. An unsunken static label with a caption is widened to fit its text, and the widening is shifted left by half for centered labels or in full for right-aligned ones. A check box is widened to its best size, capped by the room left before the window's right edge, but never made narrower than its template rectangle. I'll move both rules into a helper in an anonymous namespace. The helper takes the placed record and the surface width, which is the `full.x` the check-box rule already uses. The two rules used to be independent `if`s. A control can't be both a static and a check box, so chaining them as `else if` behaves the same. To make this work, the `Placed` struct moves out of `Build` into the same namespace.

For each tab strip, `Build` walks every placed control twice with the same containment test. The first pass finds the topmost control starting inside the strip's rectangle. The second pass collects those same controls' widgets as overlays. A small function that returns the controls laid over a given strip lets one loop do both jobs. The strip itself is still excluded, and `firstTop` still starts at the strip's bottom. That keeps `map.Require` and `SetOverlays` receiving exactly what they get today.

The `pixels` lambda only forwards to `DialogToPixels`, so I'll call `DialogToPixels` directly. The `QUORREL_LAYOUT_DEBUG` branch prints every control's template and final rectangles to stderr. It was a diagnostic aid and doesn't belong in the sizing loop, so it goes, and `<cstdio>` and `<cstdlib>` go with it. I'll also add a short comment on the pass that stretches rows for edits and drop-downs that need more height, because that step currently has no explanation.

I considered a smaller fix: leaving key selection in `CreateWidget` and returning the key alongside the widget. But the caller owns the `m_ids` map and the order controls are created in, so handing the key downward is simpler. It also makes `CreateWidget` a plain function of its inputs, apart from the surface.

Tests should pin down behaviour that must not move. Unnamed controls should get distinct negative keys, the key `CreateWidget` uses should equal the entry in `m_ids`, and named controls should keep their template ids. Over-long static captions should widen correctly for left, centered and right alignment. A check box should stop at the window edge minus the 4-pixel margin but never shrink below its template width. A tab strip's overlays should be exactly the controls whose top-left lies inside it. Finally, the returned dialog size and the widget rectangles should be identical before and after this cleanup.